The command tests judge "the window was cleared" indirectly. They paint marks into the window's corners from the test's own X client and wait for the marks to vanish. Marks can vanish for reasons that have nothing to do with the program drawing black over the whole window, so a broken clear could still pass. The mouse-turn test is also loose. Any end column below 45 passes, and 90 % floor pixels is enough, so a turn that is off by several degrees goes unnoticed. The tests should check the program's actual presentation and the exact geometry of a one-degree-per-count turn.

Today the size-key test paints a magenta block at the top-left and a green block at the bottom-right of the window through `v.client->paint`. It then holds the key until `v.whole()` no longer shows those colours in the corners. That only tells me the pixels changed, not that the program cleared them. An expose-driven repaint could remove them, and so could a lost window content. Any partial redraw that happens to reach the corners would too. The check never sees what the program itself handed to SDL, and a second client painting into the window adds its own timing questions.

The measuring test already preloads a shim that wraps `SDL_UpdateRect`. I want to extend that into a recorder the command tests can use as well. For each call it should write the time, the rectangle and whether the surface is entirely black inside it. With that, "cleared" means something precise: since the key went down, there has been a presentation at 0,0 of 640 by 480 whose pixels are all black. For that to work mid-run, the shim must write and flush each line as the call happens. Collecting everything in a buffer and writing it in a destructor at exit is not enough. The time must come from CLOCK_MONOTONIC, the same clock as `monotonicNow`, so that I can take a timestamp just before pressing and ignore earlier presentations. `monotonicNow` and the `Present` record therefore belong in the shared test header. `ProgramOptions` gets a switch that preloads the recorder, and `Viewer` gets a way to read what was recorded.

`StartedViewer` takes an explicit flag so only the test that needs the recorder turns it on; the others start the program as before. The helper requires x and y to be zero as well as the full size. If the pixel format is not 4 bytes per pixel, the shim reports -1 and the test can never see a clear. I probably need to confirm the program's screen surface is 32-bit, or the failure will look like a missing clear.

For the mouse test, the old bound of `rightmost < 45` accepts a wide range of turn angles. The comment's "about 8 degrees left of the centre" was never turned into a real check. The geometry is simple enough to compute exactly. The picture's columns correspond to horizontal ray offsets (i − 50) / 50. The letters' right end is a vertical edge lying between the ray of their last column i0 at the start and the next one. A 45-degree turn about the vertical moves an edge at offset c to tan(atan(c) − 45°). So I take i0 from the start picture and map both i0 and i0 + 1 through that formula, flooring back to a column index. That gives low and high bounds within which the new rightmost column must fall. The `i0 > 80` condition becomes an assertion made before the bounds are computed, because the formula is meaningless if the letters are not where expected.

The floor check tightens the same way. Looking straight down, every pixel should be the floor's grey except perhaps the two edge columns, which may touch the foot of the side walls. With 75 rows, that allows 7500 minus 2 × 75 floor pixels instead of 90 %. A turn that is too steep or too shallow shows wall grey along a whole edge and now fails.

The tests should pin down three things. A size key must produce a full-window black presentation after the press. The letters' end must land in the computed column range after 45 counts. The floor must fill all but the two edge columns after 90 counts down. The measuring test should move to the shared recorder and record type so there is one shim and one format.